The benchmark output misaligns with longer labels. The image-load comparison is getting a side that converts to ARGB8888, plus a ratio line, and their names are too long for the current label column. The labels should line up so the table stays readable.

PrintSides and PrintRatio both pad the label to a fixed width of 44 characters with a left-justified %-44s before the timing or ratio column. The picture benchmark is gaining a third side named "IMG_Load, then ARGB8888: " followed by the case name. It also gains a ratio line, "ours / IMG_Load with the same ARGB product". That ratio label alone comes close to the 44-character column, and the side name grows with the case name. printf never truncates: a string longer than the field just pushes the numbers to the right, so those rows fall out of line with the others.

The simplest fix is to widen the field to 52 in all three format strings, the side format and both ratio formats (percent and times). Keeping them equal keeps the side rows and ratio rows aligned with each other. Computing the width from the longest name would be more general. But PrintRatio prints one line at a time and has no view of its neighbours, so a fixed constant fits the present structure better. Other benchmarks that use these helpers will simply get a wider blank column. Nothing here needs a unit test; checking the printed table by eye is enough.